Every neighbour search (the automatic bond search, the Distance Explorer and the diagnostics) shares one program-wide set of candidates, sort orders, box hits and query grid. Because of that, only one search can run at a time, no search may call another, and every caller and test has to remember to free that state by hand. Each search should own its candidates and their index, so that searches cannot disturb one another and clean-up happens reliably. The bond search should also avoid needless work on crowded-atom checks and on pairs it throws away anyway. Bonds found must stay exactly the same.

Right now a search fills `gTurboAtoms` through `TurboGetIndexedAtoms` or `TurboExtendCellRange` and sorts it with `TurboSortByXYZ`. Each query then goes through `TurboBoxAtoms`, which writes its hits into `gBoxedAtoms`, and the search ends with `TurboFreeCandidates`. The sort orders, their inverses, the x-rank inverse and the `sGrid` query grid are all globals too. The header even has to state the rule that keeps this working: one search at a time, on the main thread, none calling another. The tests work around the same thing with a `WorkingStateGuard` destructor. It is fragile, and it blocks any future case where one search runs inside another.

I'll bring all of that together in a `CandidateIndex` object that a search owns. `AutoBondWork` holds one as `index`. `DoDistanceExplorerSearch` makes a local one before its element loop. The entry points become methods: `GetIndexedAtoms`, `ExtendCellRange`, `GroupPlaces`, `SortByX`, `BoxAtoms`, `Boxed()`, `HoldsMoreThan`, `FreeCandidates`, plus `operator[]`, `Size()` and `Empty()` in place of reading the globals directly. `EndDistanceSearch` no longer has to free anything, because the local index releases its memory when it goes out of scope on the early returns. Each element pass still calls `FreeCandidates` at its end. In `AutoBondSearch` both the `bad_alloc` path and the normal path free `work.index`. On the cancelled path in `FindContacts` I free the index before `TurboEndCancelledSearch`, so the candidates are released before the rest of the clean-up runs.

While I'm touching the bond search, two costs are worth fixing. `SearchPlace` asks for the whole cube around each place, then drops every hit at or before `pi` and every hit whose squared distance is above `searchDistance²`. More than half of what the cube returns is thrown away. A query that returns only later places inside the ball does that filtering inside the index. I'll call it `BallAtomsAfter(xyz, d, pi)`. It must keep exactly the old condition: squared distance computed in single precision the same way, with a point at exactly the search distance kept and anything beyond it dropped. Otherwise bonds at the limit could appear or vanish. The d2 computed in the loop is still needed for the per-member limits.

The second cost is in `MarkCrowded`. When `nPlaces > crowdLimit`, it runs a `TurboHoldsMoreThan` query for every place. If no cube of the search distance could hold more than the limit anywhere, all of those queries are wasted. So I'll put a cheap upper bound, `MostAnyCubeHolds`, in front of the loop. It only has to be conservative: it may overcount but must never undercount. That is why the grid count reaches slightly past the distance (the `kCellReachSlack` margin) so that rounding of a distance or a cell bound can't shrink it. Rows only a few cells across (`kMostRowsAcross`) get trimmed for a tighter bound.

`GatherCandidates` no longer calls a separate sort after grouping, and `nPlaces` comes from `index.Size()`. I'm assuming `GroupPlaces` leaves the index with one candidate per place and ready to query. The comment on the `index` field says as much, but I still need to check that `index[p]` lines up with `places.start[p]` exactly as `gTurboAtoms[p]` did. The Distance Explorer keeps its x-order contract through `SortByX`. The header's usage comment and the `MarkCentralImages` reference change to the new names. The diagnostics code also uses the old globals and probably needs the same move.

The tests should pin down a few things. Box results and their ordering are unchanged: ascending x rank with ties broken by position, and -0 treated as equal to +0. `BallAtomsAfter` must return exactly the set the old filter kept, including a point at precisely the search distance and non-finite coordinates. `MostAnyCubeHolds` must never fall below the true maximum from `HoldsMoreThan` over all places. Two indexes used side by side must not affect each other. Finally, the bond lists from a full auto-bond run should be identical before and after, for both a molecule and a crystal such as the NaCl fixture.